The conflict-copy scan already refuses symbolic links and huge files by name, but a copy that is a hard link to some other file, or a copy owned by another user, is still treated like any ordinary copy. Such a copy should never be read, shown or moved. It should only appear among the refused names, with none of its contents. This matters because a copy's name says nothing about which file it really is.

The existing test LinksAndHugeFilesAreRefusedByName pins the refusals for symbolic links and oversized files. Nothing pins hard links or foreign owners. I still need to check whether findConflictCopies already looks at the link count and owner of each candidate, or whether that refusal is being added alongside this test. Either way, I want a test that fixes the behaviour. Hard links and file owners only mean something in the POSIX sense here, so the test goes under `#ifndef _WIN32`. The file then needs unistd.h for ::link, ::geteuid and ::chown.

The test writes a shadow-like line into a file in a second temporary directory. It hard-links that file into the scanned folder under a sync-conflict name and expects the linked path among the refused names. It also expects the text "root:" never to show up in the refusals, which pins that contents are not echoed. The second candidate is an ordinary CSV copy. Only root can hand a file to another owner, so when geteuid is 0 the test chowns it to 65534. In that case it expects no copies and two refusals. Otherwise it expects that copy to be found normally and exactly one refusal. The owner check is therefore only exercised when the tests run as root. I accept that rather than skip the whole test, because the hard-link case still runs for everyone.